Compressing a page holds it twice: the compressor's buffer is copied into a fresh string, and that copy replaces the original. For large pages that doubles peak memory for no gain. The compressor should work on its existing buffer and leave the current output unchanged.

Today compressHtml takes a string_view, copies it into a local std::string buf, runs the passes (quotePass, the replacePass calls, pairingPass and the rest) on buf, and returns it. HtmlCompressor::compress then assigns that result back to buffer_, so while the passes run, both the original buffer_ and the working copy are alive. The passes already take buf by reference and edit it in place, so nothing needs the copy except the signature. I'll move the body into compressHtmlInPlace(std::string&, const CompressOptions&). compressHtml stays as a thin wrapper that copies once and calls it, so existing callers and the header contract still work.

HtmlCompressor::compress then calls the in-place version on buffer_ directly. sizeAfter_ is set from buffer_.size() right after, so in saveResult the substr(0, sizeAfter_) only makes another copy. I can write buffer_ as it is. The header needs the new declaration.

A test should check that compressHtml and compressHtmlInPlace give the same bytes for the same input and options. It should also check that the saved file equals the in-memory result.